The storage engine's entry points (ZLOPEN, ZLCLOS, ZLDBGT, drop_files_created_by_open and the other per-file routines) all take the whole interpreter Context. They only need the storage state and, for file work, the platform. Because of this the storage code depends on the entire context header. Its tests have to build a full context just to open or close a database. Any change to unrelated context members ripples into storage. The storage layer should depend only on what it actually uses, and its callers should keep behaving exactly as before.

The storage routines now take Context& and reach through ctx.storage for everything: status, db, block_directory, block_buffer, data_file. Where they touch files they probably also use ctx.platform. The storage header forward-declares Context, and the implementation includes context.h. That couples a low layer to the whole interpreter. I want ZLOPEN, ZLCLOS and drop_files_created_by_open to take a StorageState plus a const Platform. F1OPN through F3OPN get the same pair. F1CLO through F3CLO, ZLDBGT, ZLDBLK, ZLDBPT and reset_storage take only StorageState, because they don't need the platform. The helpers inside the implementation follow suit: set_io_failure, slot_block, header_read_means_new_file, refuse_open, open_may_go_on and rebuild_data_header. They call BLKLOC and unit_holds_data, so those have to accept StorageState too. The header then includes io/platform.h and forward-declares StorageState instead.

I could keep one Context overload that forwards to the new form, but that keeps the dependency alive. Passing the two pieces explicitly makes it plain which routines touch the file system. ZLDATE is the odd one: here it only needs the current time. Rather than give it a Platform, I pass ctx.platform.now() directly. The callers in this file are open_command, close_command, menu_command, exit_command, define_command and date_command. They just pass ctx.storage, ctx.platform or ctx.platform.now(), so their behaviour should not move. In particular, open_command still returns early when ZLDBGT reports nonzero access. It still warns on a nonzero status and drops created files only on kMsgNotALocalFile. Other callers of RELADD, LOCREL and similar routines elsewhere probably need the same treatment, and I still need to check them.

The existing storage tests should pass unchanged except for call signatures. Examples are the test that a read-only session leaves file bytes untouched, the test that refused opens write nothing later, and the test that dropping files removes only those the open created. They can now drive ctx->storage and ctx->platform directly.